The LAD simulator's temperature panel gives the wrong Fahrenheit tenths for some inputs. QuarnLAD converts Celsius tenths to Fahrenheit tenths with the relay's integer arithmetic. Our simulated run state uses a floating-point conversion that rounds half away from zero, so programs that read the Fahrenheit value see something the relay never produces. Examples: -20.0 °C with signed values should read -39, not -40. -100.0 °C should read -1479. 25.1 °C should read 771. The simulated Fahrenheit value should match the relay's integer rule exactly, including its behaviour for negative results. A negative result still reads 0 unless the program takes signed values.

Today StoreTemperature fills three things for a channel from 0 to 3. It stores the float value. It stores the Celsius tenths from CTempPanelDlgBase::CelsiusTenths. It stores the Fahrenheit tenths from CTempPanelDlgBase::FahrenheitTenths(fValue, bSigned). That last call works from the float and rounds half away from zero, which is a clean mathematical conversion. QuarnLAD does not work that way. It takes the integer Celsius tenths t and computes f = (t - 100) × 9 / 5 + 500 with C-style truncation toward zero. It then takes the integer part of f + 0.5. For a non-negative f that step changes nothing. For a negative f it raises the result by one tenth, so -200 gives -40 and then -39. Truncating the quotient also differs from rounding: 25.1 gives 151 × 9 / 5 = 271, so the result is 771. For -0.1, the quotient -181 is truncated toward zero and the result is 319.

I won't change FahrenheitTenths itself. Its comment ties it to the panel's own conversion, and QuarnFBD probably relies on the half-away-from-zero behaviour. Instead I'll add a separate LAD function, LadFahrenheitTenths(nCelsiusTenths, bSignedValues), declared next to StoreTemperature. It does the integer arithmetic, applies the +0.5 step through a double and truncates. It returns 0 for a negative result unless values are signed. StoreTemperature computes t once and uses it for both m_analogRecs[c][0] and the new conversion, so both values come from the same integer. I'll also update the comment in the panel base to say that its Fahrenheit helper is QuarnFBD's and that LAD uses its own rule.

Edge cases to check:
- -17.9 signed gives -279 × 9 / 5 = -502 → f = -2, then -1.
- -17.9 unsigned gives 0.
- 0.0 gives 320, 37.5 gives 995 and 0.1 gives 322.
- 600.0 still gives 11120.
- -100.0 signed moves from -1480 to -1479.
- -20.0 unsigned stays 0.

The value tests in the panel test need their table updated and extended with these cases. A comment there should spell out the rule so that the odd-looking -39 is not "fixed" later. The tool-window test should type 25.1 and 37.5 into the panel edits and check the stored tenths through the real dialog path. The signed-registers test that expects -40 for -20.0 has to become -39, and its comment needs to explain why. Other tests that assert Fahrenheit values for LAD probably need a look too.